Loading a large data file copies all of its bytes into memory before the rows are parsed, and saves are slow too. The file should be read without that copy, mapped where the system allows it. The rows read must stay as they were read even if another program later rewrites or truncates the file in place, so that a save still writes back the original content.

The row store now keeps each retained text as a QByteArray. Before keeping it, it runs it through owning(), which checks data_ptr().isMutable() and copies the bytes when the array is a fromRawData view. That was fine while the reader handed it a plain QByteArray. Once the file is mapped, the text needs a holder that keeps the mapping alive and can fall back to a private copy if the file underneath changes. The reader will use rt::HeldBytes from mappedfile.h for this. So retain() takes an rt::HeldBytes, texts_ holds those, and owning() goes away: whether the bytes are a mapping or a copy is now HeldBytes' concern, not the store's. The header comment should say that rows from addLine point into the retained text too, not just rows from addInPlace.

While I'm here I'll add reserve(more), so a bulk read can grow slots_ once instead of many times. It ignores counts of zero or less. isNull() is called for the key column on every row by filters and by the index built during reading. For line rows I can answer col0 == 0 by checking whether the first byte is a tab, but only when columns_ > 1. With one column there is no tab, so that case keeps the lineValue path. The test should rewrite and truncate the file after import, both mapped and held open for writing, and check that values and serialize() output are unchanged and that a save writes the original back.